The track menu in the editor opens with default popup options and is drawn with the default look. It is not tied to the editor or drawn at the editor's scale, so it can look wrong next to a scaled plugin window. It should open where the user clicks and match the editor's look and scale, like the other menus.

Today showTrackMenu reads the "stereoMode" parameter, builds the menu with buildTrackMenu, and calls showMenuAsync with a bare juce::PopupMenu::Options(). There is no target component and no look-and-feel on the menu. JUCE therefore has nothing tying the menu to the editor, and it probably falls back to the default look and the desktop scale. When the editor is scaled, the menu comes out the wrong size and looks foreign. The preset and console menus are getting the same treatment: they set the target's look-and-feel on the menu and pass the target.

My plan is to keep the built menu in a local, call setLookAndFeel (&getLookAndFeel()) on it, and add withTargetComponent (this) so the scale follows the editor. I also add withMousePosition(), because this menu has no button to hang from, and opening at the pointer keeps it where the user clicked. The callback stays as it is, holding a SafePointer to the editor and the instance number.

One point still needs a look: the look-and-feel object has to outlive the async menu. To check the result, open the menu in a scaled editor and confirm that its size and style match the editor and that it appears at the pointer.